A view recipe can only draw on pictures that have a recipe in its own file. It cannot use pictures that earlier steps have already written to the output folder, such as a body's map. So views that should wrap a globe in a generated map cannot be described. The view should fall back to reading such a picture by name from the output folder and scale it to the size asked for. Names that lead outside that folder must not be read.

Right now `RecipeSources::picture` looks the name up in the recipe file with `findRecipe` and fails as soon as no recipe matches. The sources also only know the recipe file. To fix this I give `RecipeSources` the output folder as well. `paintPicture` passes `recipe.folder` alongside `recipe.source`, and the existing test constructs it with an empty folder. When no recipe matches, I try the folder next. I accept only a plain, non-empty name: no leading slash and no "..". The file must also be a regular file. I decode it with `decodePictureFile`. If it isn't there, I keep the recipe error. If decoding fails, the decoder's message replaces it.

I decode a file picture at its own size, and when an explicit width and height are asked for and differ, I resize it. For that I add a `resizePicture` in the picture-sampling code. It box-filters when shrinking, so shrinking doesn't alias, uses a bilinear sample where the source is coarser, and wraps columns as on a map. The test writes a small generated jpeg into a temporary folder. It then checks the picture at its own size, a shrunk size whose mean red stays close, a missing name, and a "../" path, which must fail.